Saving zorv.dat overwrites the previous version with no way back, so a bad edit or a broken save loses data for good. Keep the version being replaced before each save, let users list those kept versions with `zorvdat backups` and bring one back with `zorvdat restore`, and let a backups window preview each one.

Today the show command builds its tree text itself. A local Line helper joins the indent, the type name and the summary in brackets, using OneLine on the type name and the summary. Then run loops over data.Pol: one line per command trigger, and each condition and action on its own line indented by two blanks. The backups window I am adding needs to preview a backup in exactly this form. Copying the loop would let the two outputs drift apart, so I move it into the model as TreeText(data), next to the TypeName and Summary functions. OneLine and the line helper move there too, in an anonymous namespace. I probably have to check whether OneLine is still used anywhere else in this tool before I remove it here.

Show then only reads the file, keeps whatever ReadDataBytes managed to parse, and prints TreeText. Its output must stay the same byte for byte. A test should pin a multi-line summary being shown as blanks, tabs being kept, and the exact indentation and brackets. The backup work itself is outside this file: KeepBackup runs before the editor save and before normalize writes OUT, and the new backups and restore commands get registered in the command list.